When a repeat series of appointments is saved, a date that cannot be written warns only "Unable to save appointment for <date>!". That is fine for a clash. But when the database refuses the write, the user gets no reason and will wrongly assume a clash. Every non-clash reason should be named.

In DlgRepeat::SaveAppointments each booking's Save is tried in turn, and a zero return builds a warning naming the date. The extra line is added only when LastRefusal() is Refusal::Gone. Any other outcome reads like a clash. Until now that was close to true, because a failed write was folded into Clash. ClsBooking now reports a busy, locked or unwritable database as Failed, and splits Deleted from Changed. With the current test, a failed write would show as a plain clash, which is misleading, especially after the long busy wait.

I'd rather invert the test than list reasons one by one. Clash keeps its old bare message, and every other refusal gets its RefusalText appended. That way a reason added later is named without touching this dialog. In practice an insert should only see Clash, Gone or Failed. Changed and Deleted belong to updates, but they are handled anyway. The ClsBooking tests already pin Failed and its text, so the dialog itself needs no new test.